Sending a notification to an RPC client over the named pipe can block forever. If a connected client stops reading, the overlapped write never completes and the sending thread waits indefinitely, stalling whatever triggered the notification. Notification writes need to give up after a bounded time, report a timeout distinct from cancellation, and withdraw the unsent message so a stuck client cannot hold the server hostage. Ordinary replies and reads should keep their current unbounded behaviour unless a caller opts in. Also, a listener connection that fails to connect should be closed without waiting on anything.

Today PipeConnection::write starts an overlapped WriteFile and hands it to finish_io. That helper waits with INFINITE on the operation event, the connection's cancel event and an optional extra event. Only cancellation or the extra event ever cut it short. When it does, it calls CancelIoEx, drains the result into a throwaway variable and forces ERROR_OPERATION_ABORTED. A client that never drains its end of the pipe therefore parks the writer until the server stops. Notifications go out through notify, then send_reply, then write_message, then write, so one stuck client freezes the notify path.

I'll give finish_io a timeout_ms parameter that defaults to INFINITE and pass it to WaitForMultipleObjects. write takes the same defaulted parameter, so read, connect and every existing caller keep their behaviour. write_message and send_reply carry the value through, and only notify passes kNotifyWriteTimeoutMs; ordinary replies stay unbounded. I considered a fixed timeout inside write instead, but that would also cap replies, which I don't want. On timeout the code cancels the I/O and sets ERROR_TIMEOUT, so write_message (which closes only on ERROR_BROKEN_PIPE) leaves the connection open.

The subtle case is a race. The write may complete between the wait expiring and CancelIoEx taking effect. Discarding GetOverlappedResult, as the code does now, would report failure for a message the client actually received. Instead I'll make the blocking GetOverlappedResult write into the caller's transferred, return true if it succeeded, and otherwise pick the error by whether the wake was WAIT_TIMEOUT. This applies to the cancel path too. Separately, the broker's listen loop should call cancel() on a connection whose connect failed, so closing it doesn't wait on a flush. Tests should cover four things: a non-reading client makes a notify write fail with ERROR_TIMEOUT and leaves the connection usable; a default write still blocks until the client reads; cancel() still yields ERROR_OPERATION_ABORTED; and a write that completes at the deadline reports success with the correct byte count.